When a screen's background is not kept, it is loaded from the rendered-picture cache and drawn whole once or a few times before it is dropped. Today the whole picture sits resident in the program's memory while it is drawn, alongside the window's own pixels. For a large screen that is a sizeable peak for a picture that is used only briefly. Drawing such a background should keep the program's footprint low. Rows already drawn should go back to the system where they are still the cached file's untouched pages. The picture must still read and draw exactly as before, and memory the program wrote to or owns must be left as it is.

The cache can hand back a QImage whose pixels are probably mmap'd from the kept file. Once rows are faulted in by drawing, they stay resident until the picture is dropped. The screen then draws it with drawPixelForPixel in one go, so the whole background and the window's pixels are both resident at once. I want a static `giveBackRows(picture, firstRow, rowCount)` on the cache class. `drawPixelForPixelOnce` in SvgPicture will draw in bands and call it after each band. Screen uses that path only for a whole-window paint of a background it is not keeping.

The main risk is discarding pages that are not the file's. MADV_DONTNEED on a written page of a private mapping drops the program's copy, so painted rows would silently revert. On ordinary heap memory it zero-fills. So I won't blindly madvise the row range. I'll read `/proc/self/pagemap` for the range, opened once and cached in a static descriptor that stays -1 if it cannot be opened. I'll madvise only pages whose entry has both the present bit (63) and the file-page bit (61), in runs so each run is one call. An anonymous copy from a write fails the file-page test, and so does plain heap memory. I prefer this to tracking writes myself, because the image can be painted on by anyone.

Edge cases: I only take whole pages inside the range, rounding the start up and the end down, because a page shared with neighbouring rows may still be needed. rowCount is clamped to the picture's height, and a negative firstRow or an empty range returns at once. A short pread means I do nothing rather than act on partial data. The drawing side must check that `toImage()` really shares the pixmap's bits, and must fall back when the draw is not one-for-one.

The test stores a picture, loads it, and paints a band of rows in both the loaded image and a copy. It then gives back all rows. If the pages were mapped, an untouched row's page is no longer present and the painted row's page still is. Contents must still equal the expected image, even after giving back twice. A `copy()` of the picture must come through unchanged. The test skips where the cache filesystem doesn't map.